The reminder pop-up's two buttons, "Move to..." (later) and Continue, are plain push buttons coloured with a style sheet. They do not look like the skinned buttons used elsewhere: hovering, pressing and keyboard focus give no proper visual feedback, and the green or yellow state only shows as a flat background. The buttons should be real skinned buttons. Each should be drawn in the state's colour (green for a reminder due now, yellow for one still ahead), with distinct normal, hover, pressed and focused faces and the look's button text colour. Clicking them must still work as before.

Today createControls builds m_later and m_continue as QPushButtons with object names and fixed geometry. applyLook then gives each one a "picture" property, taken from look.laterPicture or look.continuePicture, and a style sheet. The style sheet sets the text to look.buttonTextColor and the background to the look's iconBack lightened (125 for later, 110 for continue), with a darker border and rounded corners. The picture property is only a label here, and nothing actually draws from it. There is no separate hover or pressed face beyond whatever the style engine does by default.

The project already has a skinned button type, TSkinButton in foundation/ui/SkinButtons.h. It takes images for its faces through SetSkinNormal, SetSkinOver, SetSkinPushed and SetSkinFocus, and has FontColor and FontHotColor. Switching to it makes these buttons match the rest of the skinned UI. I could keep QPushButton and add :hover and :pressed rules to the style sheet, but that stays a different kind of control, and the focus frame would still depend on the style. I'll generate the face images in code rather than load picture files. The pop-up's background is already painted by backPicture, so drawing the buttons the same way keeps the look self-contained.

For the drawing I'll add a buttonPicture(name, face, size) helper. The picture name decides the colour: a name starting with "Green" uses the Green look's iconBack, and anything else uses Yellow. A trailing '1' marks the "Move to..." picture and makes it a shade lighter (112) than the '2' one, which keeps the old relation where later was lighter than continue. Hovered faces are lightened, pressed ones darkened, with their gradient running the other way. The focus face gets an inset dotted rounded frame. The images are premultiplied ARGB and filled transparent so the rounded corners show the back. A small button() factory sets the object name, turns off SetAutoSize so the fixed 100×23 geometry holds, and places the button.

Edge cases: the images are drawn at b->size(), so applyLook must run after the geometry is set, which it is, because createControls sets it. If the look ever changes state, applyLook redraws all four faces and calls update(). An empty picture name would index before the string's start, so I'm relying on the look always naming a picture. Text colour applies to both FontColor and FontHotColor so hover doesn't switch to a different colour.

Elsewhere, the header's forward declaration and the member types change from QPushButton to TSkinButton. The QPushButton include goes. The connects still use &QPushButton::clicked, which is probably fine if TSkinButton derives from it; that still needs a look. The "picture" property stays, so anything reading it keeps working.

A test should, for a reminder due shortly and one due later, find both buttons as TSkinButton by name. It should check the picture properties ("Green1"/"Green2" versus "Yellow1"/"Yellow2") and that SkinNormal is not null. It should also sample a grabbed pixel near the corner to confirm the face is greenish or not, which proves the skin is actually painted. Finally it should click Continue and check the window closes or hides, so clicks still reach the new button.